The report memo class still goes by a Delphi-style "T" name, and it keeps its own copy of the 8-point font height. The statistics and locator-map windows each carry a copy of that same value too. The memo should follow the plain naming that the rest of the shared window helpers are moving to. It should also take the 8-point height from one shared place, so the same number no longer lives in several files.

Today TMemo::Create makes a client-edged multiline EDIT control and throws if creation fails. It then builds a fixed-pitch Courier New font in RUSSIAN_CHARSET from a file-local kFontHeight of -11, commented as 8 points at 96 dpi, and sends it with WM_SETFONT when the font is non-null. The statistics and map windows define the identical constant, so the "8 points" idea is repeated instead of shared. The panel class is being renamed from TPanel to Panel in the same sweep, and the memo should match.

I'll rename TMemo to Memo in Create, SetBounds and SetText, and drop the local height in favour of a shared kEightPointHeight. That constant probably sits beside MakeFont. I keep kFontFace and kStyle local because they are specific to this memo. The header declaring TMemo, and every place that holds or constructs one, probably in the statistics window, still needs a look so the new name compiles. I also need to confirm the shared constant is -11, so the memo's font stays the same. Behaviour should not change. A test would check that the memo still gets an 8-point Courier New font and still throws when window creation fails.